Benchmark scenes choose where the decks' stretcher vocoders run through a process-wide shim switch set before each engine is built. Stretchers prepared for key-change lines don't follow the engine's choice, and reading underrun counts also goes through the shim. The choice should travel with the engine and the bench scene set-up, so that prepared stretchers run their vocoder the same way the engine's decks do.

Today `line_cmds` turns a host line into rendering-thread commands by calling `pipe::send_deck_cmd` with no say over the vocoder thread. So a key line's prepared stretcher is built without any setting from the caller. `set_up` and the benchmark's callback and switch runs rely on it, and the benchmark currently sets a global via `ss_set_split_worker` before making the engine. The engine now carries a `vocoder_thread` field, set when it is constructed (`make_engine`, `RenderRig`). Threading that value into `line_cmds`, and on to `send_deck_cmd`, keeps prepared stretchers consistent with the engine's own decks. A hidden global can drift from one scene to the next.

I'll give `line_cmds` a required `deck::stretch::VocoderThread` parameter rather than a default, so every caller has to decide. `set_up` passes `e.vocoder_thread`. The callback path has no engine reference at hand, so it passes `worker`, matching the `RenderRig` it builds. `send_deck_cmd` must accept the extra argument, which needs checking in the pipe code. The header comment should say the prepared stretcher follows the given thread. A test should pin that a key line's prepared stretcher, made through `set_up`, runs its vocoder as the engine's decks do, both for `caller` (the "full-inline" scene) and for `worker`.